The printer dialog has two gaps. The "File:" label next to the file name field is not tied to that field, so it does not act as the field's label for keyboard or assistive use. Also, when the print system stays silent and the user has already picked the print-to-file entry before the answer arrives, the status line does not end up saying that the print system was silent. The user should always see what the print system said, whatever they chose meanwhile.

In `buildPrinter` the "File:" label is created inline and added to the layout with no buddy, so nothing links it to `filename`. I keep a pointer to it and call `setBuddy(filename)`. The test for the proposed path then checks that some visible child `QLabel` reads "File:" and has `filename` as its buddy. Checking the buddy this way does not depend on layout order.

In `queuesArrived`, the path that is not the early return clears `m_listSaid` and then calls `say(m_listSaid)` right away. The code after it already handles a file the user chose meanwhile: it keeps `fileChosen` and refills the list under `m_filling`. My reading is that `chosen()`, reached later in that path, is what puts the proper message on `lblStato`. The early `say` with an empty string probably just blanks or overwrites the status, and in the case where the user already selected the file nothing restores it. I will drop the early `say` and leave a comment that `chosen()` speaks. I would rather not add a second `say` after the fill, because that would give two owners of the status text. I still need to check that every route through the rest of `queuesArrived` really reaches `chosen()`. Otherwise the status could stay stale on some path.

The regression test makes the system answer `Silent` while an empty answer is still held back. It opens the dialog, selects index 0 before the answer comes, then releases it, and waits for `lblStato` to show `kPrintSystemSilent`. While I am in these tests I also make two existing checks stricter. `btnSfoglia` must follow the same enabled state as `filename`. And collate must turn off again when copies drops back to 1.